Every time a thread trims its segment's working set, or takes one of its own trimmed pages back, it has to take the process-wide allocator lock. This happens only because other segments may later want those trimmed pages. With many threads, this common per-thread path ends up contending on one global lock. Trimming and reclaiming a segment's own trimmed pages should not need the process-wide lock. A segment that runs short of pages should still be able to take a trimmed page from another segment, choosing the lowest-addressed segment that has one large enough.

Today each segment is also a splay-heap node. The nodes sit in a process-wide heap, `s_segment_heap`, keyed by the segment's address (the constructor sets `m_start` to `this`) and valued by the largest free block among its trimmed pages. Whenever the trimmed set changes, `update_inter_segment_heaps` splays that heap to the segment and resets its value. This requires `mem_critical_section`. So `move_to_working_set` asserts the global lock, and `find_first_mega_page` takes a plain `MEM_LOCK` just to look at a lower trimmed page. The trimmed pages are guarded only by the global lock.

The splay heap is the root of the problem. Lookups restructure it, so even a read mutates shared state, and it can't be updated while anyone else reads it. I can't narrow the lock while a shared heap exists. Instead I'll give each segment its own critical section for the trimmed pages, plus a single atomically published maximum, `m_locked_max`. I'll drop the `MEM_SPLAY_HEAP_NODE` base, `s_segment_heap` and the `m_start`/`m_end` setup that only served the node. A segment short of a page, holding the global lock as before, scans `s_segment_list` for the lowest-addressed segment whose published maximum fits. Comparing segment pointers keeps the old address ordering. A linear scan is fine because this is the slow path, where the pool itself has no page.

Lock order has to be fixed: global lock first, then the other segment's section, never the reverse. The owner's paths (trimming, `find_first_mega_page`, `move_to_working_set`) take only their own section. I need to check that nothing under a section reaches the global lock, including `trim_working_set`, which probably also moves pages under the section now. Validation takes both locks in that order and compares `locked_max()` against the heap's real maximum.

The published maximum is read relaxed, so it can be stale. Between the scan and the handoff, the owner may reclaim the page. So the handoff, `give_up_trimmed_page`, must recheck under the victim's section and return null when nothing fits any more. The caller in `acquire_mega_page_from_global_pool` must handle that null, probably by rescanning or falling through. That call site still needs finishing. `update_locked_max` must run every time `m_locked_heap` changes, so I'll assert it holds the section. The constructor initializes the section and the destructor destroys it. The destructor probably should also make sure no trimmed page is left for another segment to find.

A test should check four things. First, an owner trims and takes pages back while another thread holds the global lock, and does not block. Second, a segment short of pages takes a trimmed page from the lowest-addressed qualifying segment. Third, when the owner reclaims the page between the scan and the handoff, the handoff yields null and the allocation still succeeds. Fourth, validation finds `locked_max()` consistent after each transition.